The texture pool keeps every released texture on its key's free list for as long as the pool lives. Long or varied renders can therefore hold an unbounded amount of GPU memory in idle textures. The pool should take a byte budget for its free textures. When releases push the free total over that budget, the least recently released textures should be destroyed, and their ids reported as reclaimed so callers who cached results by id know those results are gone. Textures in use must not count toward the budget.

Today the pool's inner state is a map from key to a vector of cached textures, each holding only the releasing handle's id and the texture. Nothing records sizes or when a texture was released, so the pool cannot bound what it holds. A release appends to the key's list unless the pool is poisoned, and the memory stays until the texture is taken again or the pool goes away.

To evict the least recently released texture across all keys, I need one global release order. I also have to keep fast lookup by key (for exact gets) and by id (for gets by id). Scanning the per-key vectors to find the oldest would mean storing timestamps and walking every list on each release. Instead I will keep a single list in release order, make each key's entry a deque of iterators into that list, and add a map from id to list iterator, with a running free-byte total. Each free texture then carries its key and its size in bytes. The pool cannot compute the size itself, so the device interface gains a call that reports a request's bytes. Evicted textures should be destroyed after the mutex is released, not while it is held.

Several edge cases matter. Textures in use must not count toward the budget. A texture taken by id and released again has to become the most recent entry. A single texture larger than the whole budget should not be kept at all, and putting it in pushes out everything else first. Every eviction has to add its id to the reclaimed set.

The fake device in the tests needs a byte count. One byte per texel and layer keeps the arithmetic readable: a 16×16 render key is 256 bytes, so a budget of three textures is 768. The test should check that holding four handles shows zero free bytes, and that releasing three fills the budget exactly with nothing reclaimed. Retaking and re-releasing the first should leave the second as the oldest, so releasing the fourth evicts only the second, which can then no longer be found by id. Releasing a 64×64 texture should then leave zero free bytes and four reclaimed ids, and the next exact get should create a new texture.